When an archive cannot be opened or created right now (for example, no file handles are left, or there is an I/O or database error), or a setting cannot be read right now, callers get answers that suggest a missing setting or a bad archive. Those cases should answer "could not be read now; try again". A failed creation should leave nothing behind, so callers can retry safely.

The header already says that an entry which cannot be read now answers BREL_ENTRY_NOT_READ_NOW, and that this code says nothing about the entry. It is documented only for a user's entry, and its comment reads "a user's entry could not be read now". Opening or creating the archive and reading a setting can fail for the same passing reasons. Those failures probably surface today as missing settings or as other codes that look permanent. I would rather extend the meaning of the existing code than add new codes, because callers already treat it as "try again". For a setting, the answer carries the base of the step that read it, so verify, identify and opening each report it under their own settings step's base. That answer's text should name no setting.

I will document the wider meaning in the header comment. I will also state there that a failed creation leaves nothing, and reword the constant's comment to cover an entry, the archive or a setting. The implementation elsewhere still needs checking to confirm each path really maps to this code. Tests should cover running out of file handles while settings are read: verify, identify and opening should give "not read now" with the right base, then answer as usual once handles are free.